Report transformation with a user-supplied XSLT stylesheet can hang or run away on unusual files. If the stylesheet path, a stylesheet it imports or includes, a document pulled in by document(), or a document type one of them names turns out to be a FIFO, a device or a huge file, the transformation blocks forever or keeps reading with no limit. Every file the transformation reads should be taken only if it is a regular file within a size limit, and anything else should simply fail to load, like a missing file. Network loads must stay refused.

Today LoadStylesheet hands the path straight to xmlReadFile with XML_PARSE_NONET, and TransformReport installs NoNetworkLoads, which swaps in xmlNoNetExternalEntityLoader for as long as it lives. That keeps the network out, but every local file is still opened and read by libxml2 itself. Its reader does no checks on the file's type or size, so a FIFO in the stylesheet's place blocks it, and a device or an endless file is read without end. The same holds for everything libxslt pulls in later: imports, includes, document() targets and the document types those files name.

Other parts of the program already read their files through platform::ReadRegularFile, which opens without blocking, insists on a regular file and enforces a limit. The component table now uses it, and the registry file code opens its files through OpenForReading from the same header. I want the report transformation to go through the same reader, bounded by kMaxReportStylesheetSize, so libxml2 never opens a local path itself. I could stat a file before calling xmlReadFile, but that leaves a gap between the check and the open. Reading the whole file first and parsing from memory means the bytes parsed are exactly the bytes that were checked. So LoadStylesheet reads the file and calls xmlReadMemory, passing the path as the document's URL so that imports and document() still resolve against it.

For everything loaded later, the hook already in use is the external entity loader, and its scope is tied to an RAII object. I replace NoNetworkLoads with LocalFilesOnly, which installs LoadLocalFilesOnly and restores the previous loader on exit. The new loader turns a URL into a local path by stripping "file://localhost/", "file:///" or "file:/" and keeping the leading slash. A string whose first colon comes before any slash counts as a foreign scheme, and anything that is not local falls through to xmlNoNetExternalEntityLoader, as does a null URL. A local file is read through the bounded reader, copied into a memory input buffer and wrapped in xmlNewIOInputStream. The input's filename is set to a copy of the URL so relative references inside it still resolve as before. A read failure returns nullptr, the same result as a missing file.

There is one libxml2 habit I need to keep. A URL built from a relative reference may hold %-escapes, for example where a folder name has a space, and libxml2 tries such a path a second time unescaped. So when the first read fails with ENOENT, I unescape with xmlURIUnescapeString and try once more if the result differs. Other errors get no retry, because a FIFO must not get a second chance under another spelling. The size is cast to int for the memory buffer, which the limit should keep in range.

I still need to check that the imports are compiled while LocalFilesOnly is installed, and not before it in some other caller of LoadStylesheet. I also need to check that kMaxReportStylesheetSize is declared where this file can see it. The <mutex> include looks unused now and can go.

Tests should pin down the following. A FIFO given as the stylesheet fails at once. A FIFO or an oversized file reached through xsl:import and through document() fails without blocking. A file: URL import and a relative import from a folder whose name has a space still load. An http import stays refused. Relative imports inside an imported file still resolve against that file.